The probe script builder fills its argument placeholder by hand. It starts from a "null" string, clears it, and then appends the escaped text. Now that the JSON writing code is being split into its own writer header, this file should use that header and build the argument in one plain expression. The output must stay the same.

Today probe_source sets arg to "null". When arg_text is present, it clears arg and has core::json_write_string append the quoted text. That takes three steps for one value, and the file pulls in all of core/json.hpp just for that one writer call. The writer pieces are moving into core/json_writer.hpp, which adds a helper that returns a quoted string. So I can make arg a const initialised by a ternary: the quoted text when arg_text is set, "null" when it is not. Then I include only the writer header.

The helper is meant to wrap json_write_string, so the escaping should match the current code. I need to confirm that in the writer source rather than assume it. The "null" fallback and the placeholder substitution stay as they are. Nothing else in this file should depend on the old header. A test should check both cases: an unset arg gives the bare token null, and a text containing quotes and backslashes comes out as a properly escaped JSON string.